When a controller stops answering part-way through a transfer, what the user is told about how far it got is not pinned down. This covers a controller that falls silent at its first frame, at a middle one, or at its last, and whether the user stops the loader while it resends the frame or the loader gives up. Transfers to the memory card should speak of the card, not of the controller's program. A few write cuts are also uncovered: the data tables on line, several controllers on one line, and a backup refused at its first run. Each case needs one accurate box and no second one.

The port-failure tests know five faults today: a held port, a lost line, a silent controller, and a line lost under the first or the last frame. None of them covers a controller that takes some frames and then stops answering as one frame reaches it. That is the case where the loader resends the frame, up to ten sends, and either the user presses the button or the loader gives up. I want three more faults: silent from the first, a middle, and the last frame. I also want a parameterised Send test that runs both endings for each of them, in both languages.

The simulated controller is set with silentFromFrame once the loader window is up, after its start timer is stopped. Setting it there keeps detection unaffected. The frame answer wait drops to 150 ms so the ten sends finish quickly. A QTimer presses Command1 once frameSends reaches frame + 2, which means the frame has gone out a second time. That ending must come back as Aborted with fewer than frame + 10 sends. The other ending must come back as FrameNotAcknowledged with exactly frame + 10 sends, the window must show text 2232, and the single box must already be up when the button is reached.

In both endings the controller's own transfer record must count frame × 128 bytes. The box must read StoppedByUser or ReachAfterRefusal with FrameInFlight appended, or StoppedAtLastFrame or EndedAtLastFrame when the frame is the last one. Afterwards the controller is made fully silent, and the Modbus request count must stay the same. That proves Send does not run detection again after a transfer that ended part-way.

The memory card expectation in the existing fault helper has to follow the loader side. That side now swaps in card texts when MemoryCardFlag is set. So for MemoryCard the helper picks the card's texts for the broken-off and last-frame boxes, and the program's texts for Send. The box gallery also needs new entries drawn through loaderProgram().brokenOff and stoppedByUser with hand-made TransferReach values. These cover the frame in flight, the last frame, and the memory card's variants. The flag must be set around the card calls and cleared afterwards so it does not leak into later boxes.

The write-cut table gets an Around field with three values: Nothing, TablesOnLine and SeveralControllers. With SeveralControllers, MultiPlcMode is on and the address list is "1", so detection broadcasts its reply delay first. A cut after that broadcast must report no write acknowledged and one unconfirmed. With TablesOnLine, the tables are put on line and their refresh timer is stopped, so the cut is counted only between the command's own requests. The refresh is restarted afterwards, and the test waits for the tables to go offline. The command's own box must then be the only one.

The backup send case is awkward. Its refused register is the one the window shows as the start address, which is not known when the cuts are set up. So cutAt has to accept a negative register and set nothing. The test then sets the exception after the restored registers are read from txtAddInizio. The expected box names the acknowledged reply-delay write. Most of these cases depend on text changes in the link layer, and I will check those while the new expectations are being written.